The registry benchmark only ever feeds the object reference registry IDs in a shuffled order, the order a list sorted by name brings them. IDs often arrive in their own order too (0, 1, 2 …), and that pattern can behave quite differently in a hash-based registry and in the baseline map. We only learn about one of the two. I want the benchmark to measure both orders, every case at both sizes. The summary should report growth and the ratio to the bare hash map for each order separately, so that a regression in either one shows up.

Right now `TTreeOfNodes` builds its IDs with `std::iota` and always shuffles them with `std::mt19937_64` seeded by the count. `main` builds one tree per entry in `Sizes` and registers each case with a single `Arg`, the node count. `PrintSummary` then looks up `FTimes` under the two size strings. For every case it prints the growth from the small size to the large one, plus the ratio to `BM_BareHashMap` at the large size. Every figure therefore comes from shuffled IDs only.

The gap matters because the order of the IDs is an input the registry is sensitive to. If the IDs are hashed close to their value, a run of consecutive keys probably lands in neighbouring buckets, and the adds, finds and erases then touch memory in a friendly pattern. A shuffled run scatters across the table. Either order could expose a weakness the other hides, such as clustering or a cache-hostile walk. IDs in their own order are a realistic case, so the goals of at most 13 for growth and at most 4 against the baseline should hold for both.

I want the order to be a benchmark argument, not a second family of benchmark names. So the tree takes a `Shuffled` flag and skips the shuffle when it is false. `main` builds a tree for each pair of order (0, then 1) and size, and keeps the order beside it. Each case is registered with `Args` of count and order. The case names stay `BM_ObjectNodes`, `BM_ClassNodes` and `BM_BareHashMap`. That is what lets `PrintSummary` keep using `FTimes.at("BM_BareHashMap")` for the baseline. I still need to check how the reporter that fills `FTimes` splits a run name into the case name and the argument part. The summary now has to look up keys made of the size, a slash and the order, and that only works if the stored key is the whole argument tail. The shuffled trees keep the same seed as before, so their figures stay comparable with earlier runs.

In the summary I loop over the two orders and build the small and large keys with the order suffix. The line says "in order" or "shuffled" instead of the raw digit. The baseline lookup uses the same large key, so each order is compared with the bare hash map on the same order, not mixed across orders. The old trailing "at <size>" text goes away, since the large key with its order suffix already appears earlier in the line.

There is a cost. Four trees now live for the whole run instead of two, each with its parents, children and ID vector. That roughly doubles the setup memory and time, and the 100,000 trees dominate both. That seems acceptable for a benchmark, and `BenchSupport::Scaled` still shrinks the sizes where it is configured to. The run count also doubles, which matters with `MinTime` at 2 seconds. Quick runs still use 0.01.

To check this, a quick run should print three lines per order for each of real and CPU time, twelve lines in all. The in-order lines should come first, labelled correctly. Every lookup should find its key, because a missing one would throw from `at`. The baseline lines should report a ratio of 1.0 against themselves. It is also worth confirming that the order-0 tree really has sorted IDs and the order-1 tree a permutation of them, so both orders cover exactly the same set of IDs.